Two small fixes to the Whisper recogniser. First, the log says "Whisper model loaded successfully" only after the whole load finishes. It should appear as soon as the model context itself exists, before the decoding state is created. Second, a run with an empty language text should still detect the language, but it should report the empty text back rather than a detected code. Only an explicit "auto" run should report the detected language.

Right now `WhisperModel::load` creates the context and then the decoding state, and the worker logs success only when the whole call returns. That success message should mark the point where the context is loaded. The caller cannot see that point from outside. So I'll give `load` an optional `std::function<void()>` that it calls right after `whisper_init_from_file_with_params_no_state` succeeds. It defaults to empty, so existing callers and tests stay as they are. The worker passes a lambda that logs the line and no longer logs it after `load` returns. I considered splitting `load` into two public steps, but the class frees the context and state together, and a callback keeps that ownership intact. The header needs `<functional>`.

In `run_whisper`, `automatic` is currently true for both an empty language and "auto". That means an empty language reports whatever was detected. I'll narrow `automatic` to "auto" only. The empty text still detects inside the run, probably through the params, and that part needs a check. The header comment needs updating too. A test should add "" to the forced-language cases and expect the reported language to be "".